The occupant-code-to-weight conversion exists twice. One copy is private to the seat-layout code, and a second identical copy sits in the passenger-summing code. These two can drift apart, so that a seat's occupant code might count differently in different places. There should be one shared conversion that both parts use.

Right now this file has a file-local occupantWeight inside its anonymous namespace. It runs Val on the occupant code under resumeNext and returns 0 if that reports an error. Elsewhere, enteredWeight does exactly the same thing for PaxKind::Other seats in sumPassengers. The bodies are identical, so the only issue is the duplication. I'll move occupantWeight out of the anonymous namespace so it gets external linkage. I'll declare it in the seat-map header, with a comment saying it takes the leading number with a point as the decimal separator and gives 0 when the code is no number or is too large. Then I'll delete enteredWeight and call occupantWeight from sumPassengers. Keeping it next to layoutPictureName fits, because it interprets occupant codes too.

Behaviour should not change. A test should check that a plain number gives its value and that a decimal with a point is read correctly. It should also check that a non-numeric code gives 0 and that an oversized numeric code gives 0 rather than propagating an error.